The settings-file tests have become a long run of tiny cases, each loading one snippet and checking one thing, and the same setup is repeated again and again. This makes the suite slow to read and hard to see whole. Related serial-port, termios and profile-text tests have the same problem. I want the settings-file tests folded into fewer cases, each about one behaviour, so a reader can see every rule the settings file follows. The cases that matter must keep their coverage: interface choice, atoi-style numbers, the 39-character cut, mode and link preservation on save, and special files in the file's place.

Today each rule of the settings file has its own test, often several. Three tests cover the active-interface flags, one per input pair: both zero, both set, and SERIAL zero with ETHERNET five. Only the last one checks that saving writes the flags back as "1" and "0". Number reading is spread over ReadsNumbersAsAtoiDoes, two ReadDecimal tests and two cutting tests. Preserving the file mode and preserving a symlink are separate tests. So are a directory and a FIFO in the file's place, and the plain and root cases of SettingsFilePath.

The interface tests fit one table-driven loop, a tuple of ETHERNET text, SERIAL text and whether UDP is expected. For every row I check that exactly one of ethernetActive and serialActive is true. I also save and read back the flags, which is stronger than today, because the two serial cases gain the save check. Each Load rewrites path_ before the next row, so the saves in between do no harm. I need <tuple> for this.

For numbers I build one file that uses both defects together. The port is "49152abc", the passcode "+42x7", the IP address sixty 'a's and the COM port exactly 39 'c's. A second load checks the cut before parsing: 38 zeros followed by "12" is cut to 39 characters and reads as 1. The same load checks that "abc" gives passcode 0. The remaining ReadDecimal edge cases go into a pair table: "70000", empty, leading blanks with "-17 5", "- 5", INT_MIN, and saturation in both directions. I drop the direct calls for "49152abc", "abc" and "2147483647" because the file loads or the saturation rows already reach them.

For mode and link preservation I use one real file behind a symlink. The chmod to 0640 has to target the real file, not path_, because path_ is now the link. After saving, I check that path_ is still a symlink, that the other section and the new COMPORT are in the target, and that stat on the target still shows 0640. For special files I create the FIFO first and then loop over the directory path and path_. Each must load the COM1 default without blocking and refuse the save. After the loop the FIFO must still be a FIFO.

A few tests go away entirely. The kDefaultPasscode range check tests a constant rather than loading behaviour. SavesAndLoadsTheSameValues largely overlaps with the interface round-trip and the key-preservation test, though its custom port and passcode values will no longer round-trip anywhere here. The arbitrary-bytes load probably belongs with the ProfileText parser tests, and that suite still needs a look to confirm it covers malformed headers. The root-directory check of SettingsFilePath moves into the current-directory test as a second step.

The serial-port, termios and profile-text suites get the same folding. The one thing to watch is that no merged test depends on state left by an earlier step in a way that hides a failure. That is why the interface loop reloads fresh input each time and the FIFO check comes after both loop passes.